The Extensions option comes from a multi-line memo. When a user types the file extensions on separate lines, the line breaks go into the saved value, so the list is no longer one clean string. Saving should give a single space-separated, lower-case list however the memo broke its lines.

Today SaveConfiguration treats the "Extensions" text key with LowerCaseAscii(Trimmed(value)) and nothing else. That drops the outer whitespace and lowers the case, but any newline, carriage return or tab inside the value is still written by WriteString. A memo that breaks lines, whether with "\r\n" or "\n", therefore stores the list with the line breaks inside it. I will change each '\n', '\r' and tab into a space first, using std::replace_if, and then trim and lower-case as before. A "\r\n" becomes two spaces. I expect whatever splits the list to treat runs of whitespace as one separator, but I should check that. The file may need an <algorithm> include.

In the integration test EveryKeyLoadsAndIsWrittenBack, I will seed Extensions with "  ZIP\nIso " in place of the all-space version. That way the round trip checks that the embedded newline is gone and the value is trimmed and lower-cased. The expected written-back value in that test probably needs a look to match the new output.